Stopping every MIDI player can be triggered from the page or from a host write, but the players belong to the audio thread. Stopping them from outside a block races with note playback and can leave notes hanging. Stops requested from another thread should take effect safely, before the next block's notes. Start-up should also give each player a clean state.

Today linkAudioPath does two jobs at construction. It wires each sound's midiPlayer to its sound, block size, on flag and first envelope, and it links the generators, the declick and the limiters. stopAllPlayers stops each player directly and clears oldestNotes. Callers such as the dispatch for code 605 and cloneMasterToSlaves call it from whatever thread they are on. The players are audio-thread state, so a call from the page or a host write can collide with a block in progress.

I'll add stopAllPlayersFromAnyThread. It stops the players right away when stateGate says we are inside a block on this thread. Otherwise it goes through stopAllPlayersHook, so the stop lands at the start of the next block, before that block's notes. I won't lock around the players, because that would reach into the audio path. oldestNotes has to be cleared together with the players, or a later note-off could go to a sound that no longer holds its note.

I'm also splitting player setup into initMidiPlayers, called from init(), which clears each player's lanes. The lanes are fixed arrays, so nothing needs allocating. Both callers switch to the any-thread form. initAllSounds probably also needs to stop the players through the sequencer's onStopAll hook. A test should show that a stop requested off the audio thread takes effect before the next block's notes, and that a stop requested inside a block takes effect at once.